On the exercise window, a screen reader reads the controls that show counts without saying what they count, so a blind user cannot follow progress through the exercise. Those controls should carry spoken descriptions that stay accurate as the exercise runs, while their visible captions stay the same.

The ExerciseWindow constructor builds its controls from the form spec, wires CmdOperazione_Click and sets m_cmdNo as the cancel button, but sets no accessible text itself. The builder now gives each control that its per-window, per-control, per-index table names a name and description from that table. A Label with a name announces that name followed by its current caption, and re-announces whenever setCaption changes the text. A static table cannot describe counts that change during the exercise, though. So I want a small CountDescriptions helper that is bound to the window and keeps those descriptions up to date.

I keep this logic in its own class rather than inside ExerciseWindow, which already handles the exercise flow. I construct it at the end of the constructor, after every control exists and is connected. It is created with a bare new, so I need to confirm that it parents itself to the window and is deleted with it. A test should check that the count controls carry sensible descriptions after construction, that those descriptions follow changes in the counts, and that the visible captions are untouched.